Each reader of files we don't write ourselves decodes text by its own rules. The INI reader, the states file and the text profile treat the UTF-8 mark and the Windows-1252 fallback slightly differently. The same bytes should decode the same way everywhere, so a file reads the same in every place.

Today IniDocument::Decode removes a leading EF BB BF itself. It then runs a stateless UTF-8 decoder over the rest, and without ConvertInitialBom that decoder probably also drops a second mark. If the bytes are not valid UTF-8, it falls back to FromCp1252 on the stripped data. The states file's Decode instead decodes first and trims U+FEFF afterwards, so its Windows-1252 fallback still sees the mark's bytes. The text profile reader uses a decoder without the Stateless flag. I'm moving all three onto one routine, DecodeOutsideText, next to FromCp1252. It strips exactly one UTF-8 mark, keeps any second mark as a character, and falls back to Windows-1252 on the body without the mark.

IniDocument::Decode then becomes a single call. Its QStringDecoder include goes, and the const QByteArray converts to the helper's QByteArrayView implicitly. I should check that the Cp1252 header is already reached from this file, which is likely because FromCp1252 is used here. Tests should pin down four inputs: a mark followed by valid UTF-8, a mark followed by invalid bytes (which must decode as Windows-1252 with no stray characters from the mark), a doubled mark (one U+FEFF must remain), and plain input with no mark.